The "each option writes only its own rows" tests for vorna's attack group and special-move group each carry their own copy of the same loop. That loop sets one option alone, compares the group's planned write sites with the expected ones, runs the installer, checks the byte map and the handler entries, and then resets the balance world. The copies can drift apart, and adding another vorna group would mean pasting the loop a third time. I want one shared form of this check. Each group's test should only state its options, its ungated sites and its entry check, and should keep testing exactly what it tests today.

Today EachOptionWritesOnlyItsOwnRows in the attack test defines a local Gate struct, which holds a setter function pointer and a vector of sites, plus an array of gates. For each gate it calls prepare_vorna_byte_map with attack_options and false, applies the setter, and collects the sites from attack_writes. It appends the ungated list, sorts both vectors and compares them. It then calls install_balance_patches, checks expect_byte_map against vorna_run_writes, and calls expect_attack_entries. After the loop it calls reset_balance_world. The special-move test is the same except for special_move_options, special_move_writes, expect_special_entries and the namespace qualification on BalanceSettings. Only those pieces vary.

I'll move the loop into the shared vorna test support header as an inline function. It takes the group's option-setter, its writes function, the ungated sites, a vector of per-option records and an entry checker, with the setter, the writes function and the entry checker as plain function pointers to match how the tests already pass these. The record type replaces the local Gate struct, and the tests pass their tables as a braced initializer list straight into the call. The header needs algorithm and vector for the sort. The helper has to qualify expect_byte_map, reset_balance_world and Expect with balance_test, and balance_settings with nextvesk. The test files seem to have using-declarations or namespaces for those names, but the header can't rely on that.

The edge cases to keep are the no-op first entry, whose empty sites give a trace of 0x0, and the final reset running once after all options. The helper should also bind the settings by reference, so the setter mutates the live global exactly as before. No new assertions are added. Both tests should still pass unchanged, and that is what shows the extraction kept their behaviour.